Timing checks in the test helpers only hand back a ratio, and each caller compares it to a limit afterwards. If work becomes quadratic, every sample still runs to the end, for every run, so a regression can keep a test busy for minutes before it fails with bare numbers. Checks that pass print nothing. I want each check to know its limit and name, give up as soon as the work is far past that limit, fail by name within moments even mid-sample, and always print its figure, recording it in the test report as well.

Today `against` takes a work and a floor and samples them in turn `runs` times, keeping the best of each. `scaling` does the same for the work at n and at `kApart` times n. Neither knows what limit the caller holds the figure to. The caller runs `EXPECT_LE` on `ratio()` or `growth()` afterwards and streams the raw milliseconds. That means the helper cannot stop early. Work that has grown out of proportion runs every sample to the end, and a passing check leaves no figure behind to follow over time.

So I give the helpers the limit. A small `Limit` holds the check's name and the times it allows. `Against` and `Scaling` keep it, gain a `stopped` flag and a `within()` that is false when stopped or past the limit, and get an `operator<<` so callers can write `EXPECT_TRUE(x.within()) << x`. I take the floor once before the loop, so that the first work sample already has something to be measured against. I then skip the floor on the last pass, which keeps the count of floor samples at `runs`. If a finished work sample is more than `kStop` times past the limit, I stop sampling. In `scaling` the small size plays the role of the floor, and I add an `apart` parameter that defaults to `kApart`.

Stopping between samples does not help when one sample alone takes minutes. The work cannot be interrupted in the middle, so the only real option is a watchdog thread that ends the program. It reads the measuring thread's own CPU clock through `pthread_getcpuclockid`, which matches the processor-time ratios the checks already use, and polls every 5 ms. When armed, it has a budget of `kStop` times the limit times the larger of the floor and `kMinSampleMs`. Using the larger value keeps a tiny floor from making the budget unreasonably small. When the budget is passed, it prints the test and the check's name, flushes both streams, and calls `_Exit`. Throwing an exception or failing the test would not work here, because the work thread keeps running. I check `m_armed` again right before firing to narrow the window with `disarm`. The shared fields are atomics.

Reporting goes in one place: a printed "figure:" line, plus `RecordProperty` with the name turned into an alphanumeric key when a gtest test is running. This pulls gtest into the header. The standalone program with its own `main` and `Report` probably links it already, but that still needs a look. Outside a test, `currentTest()` returns empty and nothing gets recorded.

The callers have to move to the new signatures. `againstCopyAndScan` now takes a `Limit` first. The append test uses `against` directly, and its floor is fifty readings of the log. For that I pull the body of `copyAndScan` out into `copyAndScanOnce` so it can be repeated inside a single sample. The session check in the other program switches to `scaling` over log sizes. The script engine tests name their limits too.

A test should pin down a few things. A check whose work is cheap comes back `within()` with its figure printed. Work past `kStop` times the limit after a whole sample sets `stopped` and breaks out of the loop. A sample that would run far longer gets cut off by the watchdog, and the check's name appears on stderr.